The CPU lidar binding, simulate_lidar_cpu, hand-writes its whole Python interface. That covers the pulse array checks, all sixteen keyword arguments with their defaults, the copy into the lidar request, and the result dictionary. The OptiX build has a GPU lidar entry point that should accept exactly the same arguments and return the same dictionary. Today nothing stops the two from drifting apart in argument names, defaults, accepted array shapes or error text. I want both backends to share one definition of that interface, so a caller can switch between CPU and GPU lidar without any change to the call.

Right now register_cpu_lidar does everything inline. It has an anonymous-namespace pulse_rows that accepts either an (N, 3) array or a flat array whose length is a multiple of 3, and raises a ValueError reading "<name> must have shape (N, 3)". The lambda fills a lidar::LidarRequest field by field from fifteen parameters. It runs simulate_lidar_cpu under run_on_scene with the poll hook from make_hooks(py::none()). Then it builds a dict holding waveform shaped (num_pulses, num_bins, num_wavelengths), points shaped (num_returns, kPointFields), num_bins and num_returns. The py::arg list carries the defaults: beam_half_angle_rad 0.0005, beam_samples_per_dim 10, max_range 100, pulse_fwhm_ns 4, peak_threshold 1e-8, max_returns_per_pulse 5, direct_mode false, and so on.

The OptiX side is gaining Simulator::simulate_lidar, which takes the same lidar::LidarRequest and returns the same lidar::LidarResult. Its binding would have to repeat every one of those pieces. Copying the block is the obvious move, but that is exactly how the defaults and the error wording end up differing between backends. So I am pulling the three reusable parts into a header both binding files include. The first is lidar_args, which validates the arrays and builds the request into a LidarArgs. The second is lidar_dict, which turns a LidarResult into the Python dict. The third is def_lidar, which owns the name-plus-py::arg list. pulse_rows and the CF32Array alias move into the convert module, because the new helpers need them outside this file's anonymous namespace.

def_lidar takes a generic "def" callable rather than a py::module_. That lets the same argument list attach either to the module here or, probably, to a class method on the OptiX side. Locally I wrap m.def in a forwarding lambda. The backend-specific part stays in each caller: here that is the hook creation and the call to lidar::simulate_lidar_cpu inside run_on_scene, while the GPU side presumably goes through the constructed Simulator.

The one lifetime hazard is that LidarRequest holds raw pointers into the C-contiguous copies that pulse_rows returns. Inline, the local origins and directions arrays kept them alive. After the split, LidarArgs has to own those CF32Array copies next to req. I also have to keep the LidarArgs object `a` alive in the lambda until simulate_lidar_cpu returns. Returning a bare request would leave dangling pointers whenever forcecast or c_style produced a fresh array. The row counts still go into origin_rows and direction_rows, so whatever checks num_pulses against them is unaffected. I still need to confirm where that check lives. make_hooks also now lives in the convert source, so the registry header's declaration has to match it.

I also need to check that the parameter order in the lambda matches def_lidar's py::arg order exactly. pybind11 binds positionally, and a mismatch between two floats such as min_range and max_range would compile cleanly and be silently wrong.

A test should call simulate_lidar_cpu with keyword arguments only and with all defaults, and get the same waveform and points as before. It should accept both (N, 3) and flat length-3N inputs. It should raise ValueError with "pulse_origins must have shape (N, 3)" for a bad shape such as (N, 2) or a flat length not divisible by 3. The dict keys and array shapes should be checked, and so should a non-contiguous or float64 input, which exercises the owned copy. Where OptiX is built, the same call against the GPU entry point should accept an identical argument set.